In the user login dialog, pressing Enter can trigger the history button beside the login button, which deletes a remembered login instead of logging in. Also, after editing the current user's text, picking that same entry again from the list does not restore its remembered password and check boxes. Enter should always log in, and re-picking an entry should always restore it.

Today the dialog connects only QComboBox::currentIndexChanged to selectionChanged. If the user edits the text of the current entry (say "222", with one backspace), the stored password and auto-login are cleared. Picking "222" again from the popup changes no index, so nothing restores them. QComboBox::activated fires on every pick, so I also connect it to selectionChanged. Applying the entry twice on an ordinary pick should be harmless, since it only reapplies the same stored state. The test opens the popup, clicks row 0, and checks that the stored password, RememberPassword and AutoLogin are back.

For Enter, layout buttons are now built with autoDefault off, and LayoutDialog gains setMainButton(), so Enter reaches only the named button. Here I name LoginButton. The history button must never be the default. CSureDlg and CWarnDlg name their buttons the same way. A test should press Return from the user field, the password field and each check box, expect kConfirmed with user "111", expect no prompter requests, and expect the history kept.